When an edit selects its destinations by path, the work the selection counts includes the upkeep of indexes that earlier changes to the tree left owing. That upkeep is taken from the edit's own selection allowance, so an edit can be refused, or the creation marked exhausted, for work it did not cause. The edit should be charged only for its own work, while the creation's shared total still pays the upkeep.

Today SelectDestinations passes one cap to Evaluator().Select: the smaller of the edit's own selectionSteps and what the creation has left for selection. Everything the evaluation counts, including the index upkeep left over from earlier tree changes, is then taken from edit_->selectionSteps. On refusal, the code decides between ExhaustCurrent and RefuseCurrent by comparing numbers afterwards: if shared < own and work > shared, it treats the shared total as the cause. Because the upkeep sits inside that single cap, an edit with a small allowance can be refused for upkeep it never caused. The comparison also only guesses which limit actually stopped the evaluation.

The evaluator now takes two caps. cap covers all work and ownCap covers work beside the upkeep. The Answer reports upkeep separately and sets overCap when cap, rather than ownCap, stopped it. So I pass shared as cap and own as ownCap, and deduct only answer.work - answer.upkeep from the edit. The creation still takes the full answer.work through TakeUpToCurrent, so upkeep is paid from the shared total. Exhaust versus refuse is then decided by answer.overCap instead of the arithmetic. overCap is set only in the XPathWorkExceeded case. A refusal from memory, stack, or a path form that is not evaluated still leads to RefuseCurrent, as the plain refusal branch did before. The single-cap Select overload stays in place for other callers.

Tests should cover three cases. First, an edit whose own allowance fits its work but not that work plus pending upkeep now succeeds, and its selectionSteps drops by the non-upkeep units only. Second, a refusal caused by the creation's shared total exhausts the creation. Third, a refusal caused by the edit's own allowance is counted as a refusal.